Nothing in the event loop records how long it goes without checking its sockets. When a handler runs for a long time, for example building a whole-group XOVER or LISTGROUP reply on a huge group, every other reader waits. Today this can only be guessed from round-trip times on a side connection, and those are noisy on a busy machine. The loop should report its own longest stretch between looks at the sockets, both in wall time and in thread CPU time, along with a turn count. The count must be resettable so that tests and benchmarks can bound it around one command.

LoopPoll currently calls epoll_wait on the loop's epoll fd and then handles whatever events come back. Handlers and dispatched messages run between polls, and no timestamps are kept. A reply whose cost grows with the group, such as reading a whole list or copying a send queue whole on every piece, therefore stays invisible unless someone infers it from another client's DATE latency. I want the loop to measure this itself, at the one point where it looks at the sockets.

I'll keep looked_us and looked_cpu_us in LoopState and stamp them right after epoll_wait returns. Just before the next epoll_wait, I'll fold the time elapsed since that stamp into a running maximum. Measuring from the end of one wait to the start of the next leaves out time spent blocked in epoll_wait, so only the time the loop is busy gets counted. Wall time uses steady_clock. CPU time comes from CLOCK_THREAD_CPUTIME_ID, which lets time a busy VM steals from the thread be told apart from real work. The stats struct goes in a small header of its own so that tests and benchmarks can read it without pulling in the rest of the loop. It holds the longest wall span, the longest CPU span and a turn counter, and LoopHeld() returns a copy. A looked_us of 0 means "no look yet", so the first poll after a full LoopReset records nothing rather than a span measured from the epoch. LoopHeldReset() is different: it clears the stats but stamps the current time, so the span from the reset to the first poll is counted. That matters when a command is sent right after a reset. LoopReset() clears the stats and the stamp along with the fds.

The tests and benchmarks call LoopHeldReset() around the command they measure. The server test drains whole-group LISTGROUP replies and the first 16 MB of whole-group XOVER replies on a 500,000-article group, reading on the loop thread and pumping the loop after every piece. It should check that longest_us stays under a generous bound, for both the article view and the header view. The benchmarks report held_ms and held_cpu_ms as counters.